When the chosen audio device goes away and comes back, the "has gone" notice stays in the queue and the user still has to acknowledge it. The "back" message is also a full notice that gets in the way of the curve. A device that returns with fewer capture channels than the stream was opened with, which happens when a PipeWire card profile changes, is not handled at all. A return should clear the stale notice and be reported only briefly. A device that comes back smaller should be opened again with the channels it now has.

Right now followStreamChanges takes the sound stream's DeviceChange and builds the device name from streamSettings or audioDeviceName. On change.left it calls tellUser with the "has gone" text, and on change.back it calls tellUser with "is back". Both end up as queued notices. So the gone notice outlives the return, and the back notice is one more thing to acknowledge. Nothing looks at change.shrunk, so a stream opened for more ports than the device has after a profile change just carries on without them. I'll move this into followDeviceChange so that followStreamChanges stays short. I'll build the gone string once so that forgetNotice can drop exactly that message when the device returns or shrinks. The plain return is then told through tellUserBriefly. For a shrunk device I'll call openAudioDevice rather than patch the stream's channel count myself. It already settles the channels as choosing the device would, and it reports a missing channel pair. Only if soundStream.isOpen() afterwards do I tell briefly with the new inputChannelCount. If it failed, openAudioDevice has presumably said why already.

forgetNotice needs declaring, and the MIDI watcher should get the same treatment. The test should run the mixer off and on again with a parameterised first input count. On each return it should see a brief message, no leftover gone notice, and decoding that resumes after the last return.